The result tabs take each file's date from a fresh disk lookup as rows are added, rather than the time the search recorded. Rows also hold their cells as ready-made strings. Rows should keep what the search found, and the table should turn it into text only when showing it.

Today AddResultItem builds each row as a name plus a list of finished strings: folder, padded group, padded size, and a date from GetFileDate, which stats the path again. ResultTableModel::data then returns ResultList::cell for display. That extra disk lookup can disagree with the search, or find nothing, which then shows "1899/12/30 00:00:00". I want each row to carry its folder, name, size, group, state and a last-write time in seconds, taken from the FileRec. The model's display role should then call a single formatting function in the rows header. Formatting at display time keeps one place that decides how a column looks and avoids storing strings the list never needs.

Several edge cases matter. A file whose size is negative gets no time. The nanosecond time is rounded down to the second, including before 1970. A time the calendar cannot hold still gives the 1899 string. A missing folder pointer gives an empty cell, and the sixth column stays empty. The test should set e/b2.dat's time to 1600000000 seconds plus 5 ns and expect the cells b2.dat, its folder, the group padded to 10 characters, "      8000", "2020/09/13 12:26:40" and an empty last cell. Tests that built rows from strings need to fill the row's fields instead. Any callers of RowPath still need a look, because it goes away.